The screenshot program photographs each stage of the main window but not the new Preview window, which would also block it, since that dialog is modal. The program should open Preview once drawings and a template are picked, capture it as its own picture, then close it without starting a run, so the later screenshots stay as they are.

Today the program stores a few settings, builds `ui::Form1` from the sandbox `box.Services()` with `drives` overridden, then clicks through the form and saves PNGs into `strOut`. Preview runs as a dry run and then opens a `Form5` dialog. That dialog goes through `services.execDialog` when one is set and falls back to `exec()` otherwise, and `exec()` would leave a scripted program stuck waiting. So I set `execDialog` to a lambda that shows the dialog, waits for it to be exposed, waits 200 ms so it can paint, grabs it to `7-preview.png` and returns `QDialog::Rejected`. Rejected matters: an accepted result would call `Command15_Click` and do the real Modify before the "3-main-after-run" shot is taken. I click `cmdPreview` right after "2-main-selected". Drawings and a template are selected there, so the button is probably enabled. I still need to confirm that.

A failed expose or save should only warn, the same way the rest of the program reports trouble. It should not abort. The name `7-preview.png` probably follows the existing numbering, so I should check that it collides with no other picture. The lambda captures `strOut` by reference, which is fine because it lives for the whole of `main`. The check afterwards is that the PNG is written and shows the changes table, and that the after-run shot is unchanged.